The scene builds only the photo-upload screen at start-up. The short-message (Twitter) screen is never created, so a host has nothing to present for tweeting a sketch. The scene should also build that screen at start-up, already sitting in a navigation controller, with the scene as its parent. Cancelling it should close it through the scene and let the engine run again, the same way the photo-upload screen behaves.

Right now HelloWorld::setupSharing makes the about controller and fVC_ from FacebookViewController, and the scene passes itself as a SocialShareParent. TwitterViewController and TwitterViewSecondController take a TwitterScreenParent, though, so the scene can't hand itself to them without implementing a second, parallel interface. The parent only needs dismissFb and targetSnapshot, which SocialShareParent already covers (the recording parent in the Twitter tests implements exactly those). So I'll retype both Twitter controllers and their factories to take SocialShareParent and update that test double, rather than having the scene inherit TwitterScreenParent as well. Whether TwitterScreenParent can then be deleted still needs a look for other users.

The scene then keeps the screen in tVC_ and wraps it in navController_ via navigationControllerWithRootViewController, with accessors for hosts and tests, and the matching includes. I create it before fVC_ in setup. The test should pin down three things: the form exists, it is the nav controller's top view controller, and its parent is the scene. It should also check that after the host presents the nav controller, cancelButtonPressed clears the root's presented controller and the engine is no longer stopped after kDismissFbDelay. I'll also update the file comment to cover both screens.